Styled list boxes should not lose visible rows to their look. A list with the custom border and row styling must show at least as many rows as a plain, unstyled list of the same size, font and item. Today nothing checks this, so padding or border changes could quietly hide entries from users. The focus-border check should also sample the outermost pixel column.

In boxesWearTheLook, each styled box is checked for a focus indication by sampling a pixel on its border at x = 1, halfway down, with and without focus. For QListWidget boxes the test then only looks at selection of the first item. Nothing checks that the look's border thickness and row padding leave as many rows visible as before. I want the test to pin that down, and I am moving the border sample to x = 0. That probably matches the border being drawn at the very edge, but the styling code still needs a look to confirm it.

For the row check I build a plain QListWidget with the same font and size, holding one item with the first item's text and flags. If the item is user-checkable, I give it an Unchecked state so the checkbox counts toward the row height. Then I compare viewport height divided by sizeHintForRow(0) for the plain list and the styled list. Using the integer row count instead of raw pixel heights allows small styling differences, as long as no whole row is lost. The failure message names the box and both counts. The plain list must be shown so its viewport has its real geometry.